When the plugin's layout switch (the easy/compact button) is toggled, some knobs briefly show their value box at full opacity. The box should stay transparent until the mouse comes over the knob, in both directions of the switch. This includes the moment right after the toggle, before the window has taken its new size. A stray visible box looks like a glitch and asks for extra repaints.

Today SliderLAF attaches itself to its slider lazily. In drawRotarySlider, when needsAttach is set, it calls attach, which shapes the value box, makes it transparent and then clears the flag. When the layout switch changes a knob's drag style, the framework builds that knob a new value box. That box is not prepared until some later paint. So between the toggle and the next paint, and possibly through the resize, a fresh box sits there visible and opaque. Attaching from a paint is also wrong on its own terms, because what attach changes asks for another paint.

I'll drop the lazy path. I'll make the attach step public as attachTo and have the owner call it wherever it places the slider. Paint then only records drawnOnce, which still lets a change made before the first draw light nothing. The per-slider tests lose their draw-before-attach steps. The stepped-switch test no longer expects an unattached first press. The drawing test should check that placing attaches and that a paint asks for no repaint. The panel test toggles easyBtn both ways and checks every inline-free knob's box both before and after setCompact. The box must be hidden or have alpha 0.